The Options toolbar button in the main window does nothing when clicked. Users need it to open the preferences dialog, and settings they confirm should take effect right away. Separately, the Exit button should decide between minimising and closing through the same rule the rest of the app uses, not its own copy of that check.

Right now OptionsSpeedButtonClick is an empty stub, sitting with the other unimplemented buttons (Today, Live, Ratings, Links, About). I want it to behave like UpdateSpeedButtonClick, which wraps its work in a BusyScope. So I construct a TOptionsForm parented on the main form and run it through dialogs::Exec, both inside a nested block, and keep the result. When the result is QDialog::Accepted I call ApplyOptions. I call it after the block closes, so the busy state has ended and the dialog is destroyed before the new settings are pushed out. A cancelled dialog leaves the current settings alone. This needs an include of shell/Options.h, plus ApplyOptions and the form itself in their own files. I still need to check what ApplyOptions touches.

ExitSpeedButtonClick currently tests ExitTray && MinTray directly. Since the options dialog can change those preferences, I'm moving that test behind CloseMinimises() so there is one place that defines the rule. The helper should keep the same conjunction. Tests should pin down that Accepted applies options and Rejected does not, and that Exit minimises only when both flags are set.